The shared logging component defines all three libraries' log settings in one place. It also hard-codes the hostlink file names that are chosen in the library's own folder. So every library carries the others' configurations, and LibraryLog() starts out with carvex's settings. Each library should own its configuration, including its folder file names. The common logger should stay neutral until a library hands its settings over.

Right now the common log source defines kHostlinkLog, kCarvexLog and kAllgateLog, and LibraryLog() constructs its static Logger from kCarvexLog. FilePath, when file_in_own_folder is set, looks for "vekips.log" and then "vekrdx.log" in folder_, and falls back to "hostlink.log". Those names belong to one library but live in the shared code. I want each library to declare its own LogConfig in its own header, carvex::kLogConfig, hostlink::kLogConfig and allgate::kLogConfig. The config struct gets default member values and a folder_files span, so LibraryLog() can default-construct. Carvex then sets its config through an EngineLog() accessor and ReadLogLevels.

FilePath should try every name except the last and return the first that exists, otherwise join the last one. An empty span has no last name, so I return an empty string there rather than indexing it. The per-library tests should be repointed to the new configs, and the byte-exact line expectations must not change. The config test that swaps in a foreign config should use a designated-initializer config and confirm ReadLogLevels restores "cvex". Hostlink's config probably needs its three names moved into its own folder_files, which still needs a look.